The demo-data test compares the database against a recorded dump, and today it keeps a separate dump per engine, one for SQLite and one for PostgreSQL. The demo data should come out identical on both engines, so a single recorded dump should serve both. That way the two recordings cannot drift apart, and a difference between engines shows up as a test failure.

EveryTableHoldsTheRecordedRows picks its expected file from citforms_test::onPostgres(): dump.postgresql.txt or dump.sqlite.txt under CITFORMS_TEST_DATA_DIR/demo. It rewrites that file when CITFORMS_REWRITE_DEMO_DUMP=1, and otherwise reads it and compares it line by line with dumpOfEveryTable. Keeping two files hides any divergence between engines, because each engine only ever checks against its own recording. I will point both engines at one demo/dump.txt and update the comment to say the rows are the same on both engines. This only works if dumpOfEveryTable already gives engine-neutral output, meaning the same number formatting, booleans, NULLs and row ordering. That probably needs a look before the two files are merged. The old files have to be removed and the new one recorded. With rewrite mode, whichever engine runs last overwrites the shared file, and a run on the other engine then shows whether the engines match.

While I am here I will read the file through an ostringstream and rdbuf rather than brace-initialising the string from istreambuf_iterator. That is simpler to read and gives the same bytes in binary mode.